The end-to-end installer road test cannot show that the update actually read the catalogue we armed for the seed. The gateway's own catalogue names the same installer version and component, so the module installing and being up to date would look identical even if our fault was never served. The test should fail when the update never fetched the armed "current" catalogue, so that a silent fallback cannot pass.

Today the DocumentosDelCamino fixture arms three faults in its constructor: the launcher catalogue at "/1/l", the first manifest, and the virtual component's manifest. It drops the value that ArmarFalla returns. The test then checks that virtual.dll exists, that the virtual.dll.7z archive was downloaded exactly once, and that AlDia(kVirtual, 1) holds. Every one of these outcomes would also come from the host's own catalogue, so nothing shows that our text was read. Other tests in the suite are gaining the same kind of check. They keep the id that ArmarFalla returns and ask NubeLocal::VecesServida for how often it was served, so I'll do the same here rather than invent something just for this test.

I'll store the "/1/l" fault id in a private member and add a CatalogoActualServido() accessor that asks whether it was served more than zero times. Asking for exactly once would be brittle, because the launcher may read the catalogue more than once during a run. PublicarVersionNueva re-arms the same path with the new catalogue later, so the new fault probably gets a different id. That is why the check goes right after the install assertions, before the new version is published. The two manifests don't need ids for now, and the destructor's removal of the faults stays as it is.